Exporting a sprite sheet to a path that doesn't end in ".png" can go wrong. The companion JSON takes the sheet's name with its own extension, so a sheet named "sheet.json" would share the JSON's path. Export should refuse any sheet name that isn't a PNG and give a clear message.

Today ExportSpriteSheet takes sheetPath as given and builds jsonPath with GetSpriteSheetJsonPath. That probably swaps the sheet's extension for the JSON one. So a sheet path like "sheet.json" yields a JSON path equal to the sheet's own, and one file overwrites the other. Any name not ending in ".png" is suspect, because the extension is all that tells the two files apart. I could special-case an equal jsonPath and sheetPath, but that only covers the exact clash. Requiring ".png" also matches what the file actually holds. So I check sheetPath.extension() against ".png" before anything touches disk. The check uses strcasecmp, so "Sheet.PNG" still passes. On failure it sets *error to "スプライトシートはPNGファイルに書き出します。" and returns false.

The header comment should state the ".png" requirement. A test should export to "sheet.json" and expect false with that exact message. The existing half-written-disk checks stay as they are.